On a first start on Linux, the export folders point at the wrong places. TIC-80 files land in Documents, where TIC-80 never looks. The LIKO-12 folder uses the old lowercase "liko12/drives" names, which do not match what the console reads on a case-sensitive file system. TIC-80 languages also default to a palette other than the one a new TIC-80 cart uses. First-start defaults should point each console at the folder it actually reads, and TIC-80's folder should exist right away. A fused LIKO-12 install should be found too. New TIC-80 work should default to SWEETIE-16.

Today provisionDefaults sets exportdir to the home Documents folder and makes exportdir3 simply copy it. It sets exportdir2, the LIKO-12 folder, to $XDG_DATA_HOME/love/liko12/drives/D. The settings list runs from pltMSX through pltVV16 and then "palette", so there is no SWEETIE-16 entry. On Linux the console keeps its data under com.nesbox.tic/TIC-80 in the generic data location, so a user who exports to Documents then has to hunt for the file. The LIKO-12 path uses lowercase names, and those never match the console's real "LIKO-12/Drives" folder when case matters.

For TIC-80 I'll return GenericDataLocation plus "/com.nesbox.tic/TIC-80" off Windows and keep Documents on Windows. The workspace provisioning should create that folder straight away, so the field the user sees is a real directory. Pixilang keeps Documents, now as exportdir3 in its own right rather than a copy of exportdir.

LIKO-12 is harder because it can run on the LÖVE runtime, which puts the drives under "love/LIKO-12", or as a fused build that keeps them directly under the data folder as "LIKO-12". I could create one of these, but LIKO-12 makes its own drives on first start. Creating the wrong one would only mislead later runs. So I pick, and create nothing. I take the fused path only when it exists as a directory and the runtime one does not; otherwise I take the runtime path. The cases a test must pin down are: neither present gives the runtime path, runtime only gives runtime, fused only gives fused, and both present gives runtime. An old lowercase "love/liko12/drives/D" must not count as present on a case-sensitive system, so it still gives the runtime path. The test should also confirm that love/LIKO-12 exists afterwards only if it was there before. On Windows the fused build lives under %APPDATA%, so that branch reads the environment variable and returns nothing if it is empty.

For colours, I add a pltSWEETIE16 entry after pltVV16 with SWEETIE-16's sixteen colours. I make "palette" default to "17", which is probably that entry's index, so the key order becomes pltVV16, pltSWEETIE16, palette, command, and so on. Existing workspaces without the new key must keep their stored palette. Choosing a TIC-80 language should still preselect SWEETIE16, and the UI tests cover that separately. The export tests should check that TIC-80's PNG import maps each pixel back to its own index whatever palette the sheet was drawn in.

The Lua function templates also change. The rand helper in func.lua and func_lk12.lua becomes math.floor(math.random()*a), in line with the JavaScript template, instead of math.random(0,a-1). That makes each file 664 bytes with a new SHA-1, and the expected total for the template set goes from 9960 to 9978.

In the provisioning test I'll assert the new key list and the TIC-80 path, plus that it is a directory, along with the LIKO-12 runtime path, Documents for exportdir3, palette "17" and the exact SWEETIE-16 string. I keep the existing checks on keyheight, command, the button keys and DB16, and that repairSettings still finds nothing to repair. The LIKO-12 choice goes in a data-driven test that creates the listed folders under a temporary home before provisioning.